The current traffic and dispersion scenario ids are plain fields on the shared application state, so any store, writer or run can change them silently. Windows that show the current scenario have no way to learn that it changed elsewhere and go stale. The current scenario ids should become something whose changes are announced to anyone interested. Repeated assignments of the same id should not count as changes.

Right now the shared state carries currentTrafficId and currentDispersionId as public fields that anyone assigns directly. This dispersion store test and its fixture read them as fields, for example after a save to confirm the new scenario became current. Nothing observes those writes. I'm replacing the state with a QObject-based context whose ids are private, read through const getters and written through setters. A setter emits a changed signal only when the value really differs, so re-selecting the same scenario produces no event. Signals attached to raw fields aren't possible, and a separate notifier would drift out of sync, which is why I'm going with getters and setters.

In this file that means calling currentTrafficId() in the fixture and currentDispersionId() in the two save tests. The expected values stay as they are: 1 after saving a new scenario following a fresh traffic run, and 2 after an import save. The other tests that assign the ids, in the traffic store, window and writer suites, move to setCurrentTrafficId and setCurrentDispersionId. The tests should pin down that saving still makes the saved id current. A separate test could check that the signal fires once for a real change and never for an unchanged value.